When a cell in the address-book list is left while an input-method conversion is still in progress (a save button click, opening a menu title), the text can be lost or saved twice. This happens because some input methods confirm on commit, some only on reset, and some not at all. The conversion should end up in the cell exactly once and be saved. F2 should also start editing with the caret at the end and nothing selected.

Right now CommitComposition asks QGuiApplication::inputMethod() to commit, but only while the focus is the cell or the list. If the composition is still pending after that, the cell feeds itself the composing text as a commit string and then resets the input method. An input method that confirms only on reset then delivers the same text a second time. Calling the overridden inputMethodEvent also routes that synthetic event back through our own handling. I want the order commit, then reset only if still composing, then take the text ourselves. I'll remember the taken text in m_confirmedHere so a later commit event carrying exactly that text, with no preedit and no composition running, is swallowed as an echo. Any other input-method word carrying a commit or preedit string just clears the memory. The synthetic event goes straight to QLineEdit::inputMethodEvent, and m_composing is cleared afterwards.

To test the three behaviours (never confirms, confirms on commit, confirms on reset), the commit and reset calls become replaceable std::function members. They default to the desktop's input method, and SetInputMethodCalls lets a fake stand in. Tests should cover the save button and the menu title against each kind and check the name is saved once. F2 maps to its own cell key, and EditText gives focus and places the caret at the end. Ctrl+Y has to be let through as redo like Ctrl+Z.